All over the action code, asking an act for one of its properties (flags, mana costs, difficulty, AP cost, visibility, loudness, name, whether a target is valid, and so on) is written as a general act request with a trailing 0 argument that means nothing. The extra argument is noise: it hides which calls are plain questions, makes them longer, and invites someone to pass a real value by mistake. I want a short, argument-free way to ask an act for a value, like the existing way we ask objects. Every result must stay exactly the same.

Right now every place that wants a property of an act goes through Get_Act_Value(source, target, act, request, 0). In this file that covers Flags_Of, the mana, difficulty and may-start checks in Refused, the visibility and loudness passed to Step_Side_Effect from Notice, the valid-target test in Accepted, and the AP cost that Effect_Start deducts. Other places do the same: Cell_Spell reads per-element mana costs, Act_Name reads REQ_ACT_NAME, Announce_Cast reads REQ_ACT_FLAGS, and Step_Side_Effect fires REQ_ACT_ANNOUNCE. In all of them the final 0 is a placeholder that carries no information.

The need is readability, not a fault. Objects are already asked with Ask(source, source, request), and Refused reads both sides of one comparison: an act's mana cost against Ask for the source's mana. One side has a dummy argument and the other does not, so the asymmetry is noise. I plan a small helper, Ask_Act_Value(source, target, act, request), that forwards to Get_Act_Value with 0 as the argument. Then a call with no argument reads as a question, and a call that really carries an argument stands out.

I thought about giving Get_Act_Value's last parameter a default of 0 instead. That would shorten the calls, but it would also let a call that ought to pass something quietly fall back to 0. It would also leave no visible line between asking and requesting with a value. A separate name makes the intent explicit and keeps Get_Act_Value's signature as it is for any caller that passes a real argument.

The helper must return exactly what Get_Act_Value returns when the argument is 0, with no change to the value, including NO_VALUE. Act_Name treats both 0 and NO_VALUE as no name, so any change there would produce garbage text. Callers that cast the result stay as they are: the uint32 cast in Flags_Of and the int32 casts in Notice. Effect_Start still negates the AP cost before REQ_CHANGE_ACTION_POINTS. The comparisons stay exact: mana[k] greater than the source's mana, difficulty greater than REQ_SPELL_SKILL, may-start equal to 0, valid-target not equal to 0. I am not changing the REQ_ACT_STARTED call in Effect_Start in this pass; it keeps its explicit form. Whether it belongs with the other calls still needs a look.

Besides this file I am converting Cell_Spell, Act_Name, Announce_Cast and the REQ_ACT_ANNOUNCE call in Step_Side_Effect. The helper needs to be declared next to Get_Act_Value so every one of these places can reach it. A search for the remaining uses of Get_Act_Value with a literal 0 will show whether any were missed elsewhere.

A test should show that, for each converted request, the new helper returns the same value as the old form with 0, for an act whose handler returns ordinary values, 0 and NO_VALUE. Beyond that it should check that Refused still refuses on too little mana, too high difficulty and may-start being 0. Effect_Start should still lower action points by the act's cost. Accepted should still reject a target the act calls invalid. Act_Name should still return an empty string when the act has no name.